Two GUI tests each carry their own private fake input device. The wait-tools test has a FIFO keyboard and the operations test has a FIFO mouse. Both create a FIFO under /dev/shm, keep it open for reading and writing, point Qt's evdev plugin at it through the environment, and write kernel input events into it. The copies are nearly identical and will drift apart. Any further test that needs real queued user input would have to copy the code a third time. What is wanted is one shared fake input device that these tests, and later ones, can all use.

Today the wait-tools test defines fifoKeyboard_c in an anonymous namespace. Its constructor builds a path under /dev/shm from a keyboard-specific prefix and the pid, unlinks any stale file, calls mkfifo with 0600, and opens the FIFO O_RDWR | O_NONBLOCK so the reader never sees end of stream. It then clears QT_QPA_EVDEV_KEYBOARD_PARAMETERS and sets QT_QPA_GENERIC_PLUGINS to "evdevkeyboard:" plus the path. Its type() writes a press, SYN_REPORT, release and SYN_REPORT. The operations test has fifoMouse_c, which does the same setup with a mouse prefix, "evdevmouse:", and a ":nocompress" suffix. It also has clickAt(), which first pushes the pointer into the top-left corner and then moves it by the target point's coordinates. The two classes differ only in path prefix, plugin name, parameters and the event sequences they write.

I will move this into one shared test helper, fifoInputDevice_c, in a header both tests include. It is constructed with a kind string, for example "keyboard". I am choosing one class with a kind argument over a keyboard/mouse pair because the FIFO lifetime, the environment setup and the raw event writing are the whole shared substance. The kind probably picks the plugin prefix, the parameters variable to clear, and the path suffix. The helper must keep ":nocompress" for the mouse. It must also keep the first dummy REL_X report, because the reader ignores the motion of its very first report. Both type and clickAt need to survive as methods, so the existing call sites stay the same.

In each test, the local class and the fcntl, linux/input, sys/stat and unistd includes go away. The global pointers become fifoInputDevice_c*. main still creates the device before QApplication, since the plugins are loaded while the application object is built. The operations test's main needs the same one-line change with its mouse kind.

Edge cases I need to keep: the path must remain pid-unique, so concurrent runs of different tests don't collide. isOpen() must still report a failed mkfifo or open. The destructor must still close the descriptor and unlink the path. Writes must still be checked against the full size. The existing tests are the check: waitWithAllEventsTakesUserInput, and the click-driven operations tests, should behave exactly as before.